The shared API client decodes the build's compiled-in service CA while it is being constructed. Decoding a certificate loads the TLS backend, so application startup waits on it. The CA should be decoded lazily at the first request and still be trusted, and a test should cover that.

Today the shared IPOAPIClient is built with its options ready. Its extra CA certificates come from calling QSslCertificate::fromData on buildconfig::serviceCAPem up front, and that call pulls in the TLS backend before the window is even shown. I want the options to also accept the raw PEM text, for example through a new extraCACertificatesPem field next to the existing extraCACertificates list. sslConfiguration would decode that text once, on first use, and cache the result in a mutable optional on the client, next to its options. Keeping the decoded list as well means existing callers and tests that pass certificates keep working. An empty or whitespace-only PEM from the build has to add nothing, so I trim it and skip the decode when it is empty.

This test file needs a case showing that the lazy path really ends up trusting the certificate. The test takes the throwaway service's CA, converts it to PEM with toPem, and passes only the PEM text. It then fetches the list and checks that there is a value, reporting the error description if there is not. That pins down that the decoded certificates are actually added to the configuration. Separately, the shared instance should be deleted through qAddPostRoutine so that its network thread is joined before OpenSSL is torn down. The view's show-time refresh should also wait for the first paint, so that setting up TLS does not hold back the window.